The device CLI cannot report which build it is. The server can print a version line, and the device client should print the same line when it is run with `version` as its only argument. For scripted and containerised deployments, the server's CA bundle path should also come from the environment (`CORVANLINK_DEVICE_CA_FILE`). The other global settings already do this, but `--ca-file` currently must be passed on every invocation. An explicit flag should still override the environment. The usage text should document both.

Today ParseCommandLine builds the global flag set with environment fallbacks through fromEnv for state, server and edge. The ca-file string, however, defaults to an empty string, so CORVANLINK_DEVICE_CA_FILE is ignored and CAFile stays empty unless --ca-file is given. Wrapping that default in fromEnv("CORVANLINK_DEVICE_CA_FILE", "") brings it in line with the others. Because the flag parser overwrites the default on an explicit flag, the command line still wins. The help text gains a line saying the default is the env var, else the system's trust store.

For version, I could register it as an ordinary subcommand in the dispatcher, but that would route it through global flag parsing and environment reads. The aim is the server's form: exactly one argument, nothing read from the environment. So Run checks for args.size() == 1 && args[0] == "version" before calling ParseCommandLine, and writes version::String() plus a newline to out with exit 0. Anything else containing "version", such as `--json version`, falls through to the parser. That parser presumably rejects it as an unknown command with exit 2, and I need to confirm that this is the existing message path. The usage listing gets a version entry noting it must be the only argument. The header for platform/version/version.h is needed, and the build target probably needs that dependency too, which I still need to check.

Tests should pin down several things. The env var populates CAFile when the flag is absent, and an explicit --ca-file overrides a set env var. Run({"version"}) returns 0, prints exactly version::String() followed by a newline, and leaves err empty. With a global flag in front, the same word yields exit 2 and the error line "corvanlink-device: usage: unknown command version".